Exporting a long report to PDF is slow because each page is painted into the PDF writer on the same thread that draws the next page, so the two never overlap. Painting should run alongside the drawing while memory stays bounded, holding only a few pages at a time. The file must come out exactly as it does today: pages in the order drawn, each with its own orientation and size, and text that can be extracted. Aborting the job, or dropping it in the middle of a page, must still release the painter so the same file can be written again.

Today the PDF job probably drives a QPainter on the PDF writer directly from the thread that calls BeginPage, the canvas calls and EndPage, so every page costs drawing time plus painting time in sequence. The plan is to record each page through the recording device and replay it on a dedicated thread while the caller goes on to the next page. The existing test, PdfDocumentHasItsPagesSheetsAndText, covers only a short document, which would never fill a queue, so it says little about the new path.

For the thread I am writing a small single-producer task runner rather than reaching for something generic like std::async per page. Pages must be painted strictly in order on one QPainter, so a single FIFO worker fits. Post blocks while kMaxQueued tasks (4, meaning two pages, each a start task and a drawing task) are waiting, which caps memory for a fast producer. If a task throws, the later tasks are skipped, except those marked as cleanup, so the painter can still be ended. The stored exception is rethrown on the posting thread by the next Post or by Finish. Tasks that have run go back to the poster to be freed, because their recordings were allocated there.

The edge cases to keep are all about the caller's page protocol. A page may end through EndPage, or implicitly through the next BeginPage. A page setup change before BeginPage must give that page its own sheet, so the layout has to travel with the page's start task rather than being read later on the painter thread. A second EndDoc must still throw EPrinter, and so must BeginPage after Abort. If the job is destroyed in the middle of a page, the worker has to be drained and the painter ended through cleanup tasks, or the file would stay open and half written.

I expect the job's BeginPage, EndPage, EndDoc, Abort and destructor to change so they post to the thread and call Finish where they need to wait. The QtFontMetrics include is probably needed because text is now measured while recording, without a live painter.

The first test draws nine pages, more than the queue holds, with every third page landscape and only even pages ended explicitly. It checks through pdfinfo that there are nine pages with the right sizes (842 or 841 by 595 for landscape, the other way round for portrait), and through pdftotext that each page holds "Страница i" in order. Both tool checks are skipped when the tools are missing. The second test runs twice, once aborting and once dropping the job in the middle of its sixth page. Each time it writes the same path again and expects the file to begin with "%PDF-".